The port-permission test, which runs part of itself as the nobody user, has the whole child-process setup written inline. That setup covers opening up the folder permissions, passing the port directory through the environment, launching via setpriv, waiting, and checking the output. Other tests that need to run as nobody would have to copy it. I want that step to be reusable so each such test stays short and all of them behave the same way.

Right now ProgramOnAPortTheUserMayNotOpenIsIde6 does everything itself. It chmods world.Dir() and world.Ports() to 0755 so that only the device refuses nobody. It builds a QProcess with CORVANE_PORT_DIR set to world.Ports() and starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, re-running the test binary with a gtest filter and --gtest_also_run_disabled_tests. It waits up to 180000 ms, then expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. None of that is specific to the port-permission case except the filter. The xdotool helpers were just pulled out of the key test into a shared header in the same way, so I'm following that pattern.

I'll move the whole sequence into a RunAsNobody(world, filter) helper in a tests/ide header, including the chmods. The folder permissions are a precondition for any nobody run, and leaving them at the call site would invite omissions. The helper should keep the ASSERT/EXPECT semantics. Because it uses ASSERT on the wait, it has to return void so gtest's fatal assertions compile. The root check with GTEST_SKIP and the module readiness stay in the test. The test itself needs no behavioural change: it should still fail if the child times out, exits non-zero, or runs anything other than exactly one passing test.